A caller that sends a request over a link it cannot read itself, such as a serial port or a misc port, should sleep until its reply arrives or its time-out runs out. Today such a caller seems to wake repeatedly while it waits, every few milliseconds, just to look at the link again. That wastes CPU and adds scheduling noise for every outstanding request. It also hides whether the reply path actually wakes the caller. Socket links, where the caller reads the link itself while it waits, are outside this.

The symptom is in the waiting side of mvci_svc_reqresp_timeout on links that a reader thread serves. The waiting caller probably sleeps in short slices and re-checks the link each time, rather than being woken by whoever sees its reply, the time-out, or a dropped link. I want it to sleep on a single timed wait up to its deadline. The reader wakes it when its reply arrives or the link goes away. Shrinking or growing the polling slice would only trade wake-ups against latency. Waking on the event itself removes the trade-off. I still need to check that every path that ends a wait (reply, refusal, link drop, close) signals the waiter, or some callers would now hang until their time-out.

A test has to separate "slept" from "polled", and wall time alone cannot do that. Both finish after the full time-out. So I count the calling thread's voluntary context switches with getrusage(RUSAGE_THREAD) and ru_nvcsw, which needs sys/resource.h. I script the simulator to stay silent once on 210/1 and call with a 1000 ms time-out. The test expects a null reply, at least 990 ms elapsed, and fewer than 40 switches. Sending and waiting legitimately sleep a few times. Polling every few milliseconds would give hundreds.

The Tcp and Unix parameters are skipped, since there the caller reads the socket itself while it waits and switches for its own reasons. RUSAGE_THREAD is Linux-specific, which this suite probably already assumes with its pty case.